The benchmark program measures how long text extraction, word stems, designation finding, link marking of the largest document and the citing-documents search take. It has no numbers yet for the newer part-level features: finding references to parts of a norm (such as "п. 5.2" of a standard), splitting a document into parts and placing their anchors, linking part references in the viewer's copy, and searching for documents that cite a particular part. Add these measurements so the cost of part-level linking and part-level citation search can be seen next to the existing figures.

Right now main reads the library's texts and times text extraction, stem collection and the designation/citation pass, then prints one summary line with the designations' share of text plus words. It then picks the largest page and times the link marks on it. Last, it runs the citing-documents search for one designation, with the index and by reading. Nothing here exercises part references, document structure, anchors, or a search for a citation to a part, so any slowdown those features bring goes unmeasured.

For the corpus-wide cost I want the part references apart from the designation search they rely on. PartReferences::find takes the text, an offset and the designations found in it, so the honest approach is to time DesignationRule::find alone over all texts, then time a loop that calls DesignationRule::find and passes its result to PartReferences::find, and subtract the first time from the second. That repeats the designation search inside the second loop, but I think that is better than keeping every designation list in memory between loops, which would skew the timing with allocation and hold a lot of memory for a big library. The subtraction can come out a little noisy or even slightly negative on a small corpus. That is acceptable for a benchmark. I print it as a percentage of text plus words, matching the existing line, together with the reference and designation counts so the figure has context.

For the single largest document, the plain link-mark timing stays as it is. After it I time the full path the viewer's copy probably takes: DocumentStructure::ofPage on the page, PartAnchors::anchored to insert anchors, then ShownCopy::linkDesignations with the path, an empty string, the catalog and the structure, writing into a separate output buffer. One timer covers all three steps, since the question is what the viewer pays in total. I print the part count and the link count. The part count is a size_t, so it needs %zu. How ShownCopy::linkDesignations treats the empty QString argument still needs a look, so that passing it is right for a benchmark with no query.

The search loop gets an outer loop over two queries: the bare designation and "п. 5.2 " followed by the designation. Each runs both with and without the index, and the printed line shows the actual query. I chose a hard-coded clause number on purpose. If the document has no clause 5.2, the search may find nothing, but the timing is still worth having, because it shows what parsing and filtering by part costs in both modes.

New includes are needed for documentstructure, partanchors, partreferences and showncopy. This is a benchmark, not a test, so I am not pinning results down. I only check that it builds, runs on a real library, and gives plausible counts: references should not outnumber what the text could hold, the part count should be nonzero for structured documents, and the part search should find no more documents than the plain search does.